When a save fails, the message is always in French, whatever language the window uses. It says the file is exactly as it was, which may not be true. It does not name the program's folder. When the stem names no file, it names no file either. Users need the message in their own language, naming the file and the folder to fix. It should promise only what holds, which is that the window keeps what it shows.

Today `SignaleEchecSauvegarde` joins a French `quoi` with the path from `CheminIni` and a fixed French tail. That tail asserts "Le fichier est resté tel qu'il était". The assertion can be wrong: a rename may go through while the folder's flush does not, so the file may already hold the new content. When `CheminIni` returns empty, the opening just ends with "." and names nothing. The folder the user must fix never appears, and the function takes no language at all. I'll give it the window's language and make `quoi` a `Texte` value rather than a string, so every caller passes an opening from the shared text table. The whole body then becomes one template with %1 to %4: the opening, the file, the folder and the button's caption. When the stem names no file, I'll show the path as it was asked for, via `CheminProgramme(stem + ".ini")`.

To name the folder I'll split the normalisation out of `CheminProgramme` into its own function. It strips trailing slashes and falls back to "." when the platform names no folder. `CheminProgramme` keeps its "/"-joining on top, so the path and the folder in the message agree. Every caller has to change: `RECUP` now passes `w_.LangueCourante` and `Texte::ResultatsNonEnregistres`. A download the disk did not store also gets its own message pointing at the download's folder, instead of going through this save failure. Tests should pin down four things. The folder form for "/", for an empty folder and for trailing slashes. Each language, with French for out-of-range values. A path containing "%2" is not expanded again. And the no-file stem case.